The restore dialog has no way to show a folder hierarchy. A user who wants to restore one folder of the mail data, not the whole data folder, cannot pick it. The dialog needs a tree of folders with lines and expand buttons. Picking a row must count as a control event, and the tree must appear at once even when it is large.

StyleOf maps each ControlKind to a window class, style and extended style. It covers static, edit and the other kinds so far, and its fallback is a plain left static. A new Tree kind that is not handled would quietly become a static label. So I add a case that returns WC_TREEVIEWW with TVS_HASLINES, TVS_HASBUTTONS, TVS_LINESATROOT, TVS_SHOWSELALWAYS and WS_TABSTOP, plus WS_EX_CLIENTEDGE to match the framed look of the secret field. TVS_SHOWSELALWAYS keeps the chosen folder visible after focus moves to the buttons. TVS_LINESATROOT gives top-level rows their own buttons.

The style alone is not enough. The header gains TreeRow, SetTreeRows, SelectTreeRow and ReadTreeSelection. It also widens the dialog id range to 81–89. The layer has to fill children lazily when a row is first expanded, and turn TVN_SELCHANGED into a control event, except when SelectTreeRow sets the selection itself. The common-controls init probably also needs the treeview class registered, which I still need to check. Tests should cover lazy expansion, the -1 result when nothing is selected, and the silence of SelectTreeRow.